The tests that run the command-line tool through a shell always start the binary directly. When the build needs it run under a wrapper, such as an emulator for a cross-compiled target or a runtime checker, these tests cannot run. They should honour a launcher configured at build time.

RunTool builds one shell command. It changes into the test folder and sets TZ=Europe/Berlin, PAGELARK_REGISTRY_DIR and PAGELARK_MANAGED_DIR as prefix assignments. It then runs the quoted PAGELARK_TSO_BINARY with the args and sends stdout and stderr to files in that folder. The exit code comes from WIFEXITED/WEXITSTATUS. Nothing lets the build put a wrapper before the binary. I plan to splice a build-time string literal, PAGELARK_TSO_LAUNCHER, just before the quoted binary path. I leave it unquoted on purpose. Quoting it the way the binary is quoted would break a launcher that carries its own arguments, and would turn an empty launcher into an empty command word. Unquoted, an empty value just adds a space.

The build has to define this macro in every configuration, probably as empty by default. The environment prefix now applies to the launcher, so the launcher has to pass those variables to the tool. It also has to forward the tool's exit status, because the status RunTool reports will be the launcher's. Anything the launcher writes to stderr ends up in stderr.txt, which could upset tests that compare stderr exactly. A test should confirm that with no launcher the exit code and both captured streams stay as they were. I'm also casting to unsigned char before std::isdigit in the player test. A checker run may flag the plain char call there, since a negative char is undefined behaviour for std::isdigit.